Two things in the battle pictures are hard to see. In the crater world by night, the ground at the default view is nearly black. In every world, the portal's pad is a grey that takes on the colour of the ground under it, and at night it shows as a dark disc with a thin rim. The ground of every world, including the crater at night, should read clearly at its default view. The portal's pad should stand out from any ground as a cyan of its own, by day and by night, so players can find it.

Today the picture tests check three things: that no large near-white shape hangs over the battle, that the radar marks are right, and that the sky has no hard vertical step at any of eight headings. The list of worlds, each with a level that starts in it (highland with vav_02, dunes with vav_03, glacier with vav_mp_01, crater with stone_09), is local to SkyViews. No test looks at the ground or at the portal, so a dark crater field or a portal that hides in the ground passes without notice.

The dark crater seems to come from its moon shining upward, away from the field, which leaves only the ambient light on the ground. The fix for that belongs in the crater's lighting setup, which I still need to look at. The portal problem is in the generated model. Its foot uses the "Frame" material at {0.35, 0.35, 0.4}, a near-neutral grey, so under each world's light it takes on the ground's tone. I'll make the foot a deep cyan, {0.12, 0.42, 0.68}, with 0.45 as the third AddMaterial argument. I'll make the ring paler, {0.7, 0.95, 1.0} with 1.0 where it had 0.9, so its rim reads against the foot. Both keep a low red, so a bright sun brightens them without washing them out to white. I won't touch the Prism and Annulus shapes, because they set the portal's volume. Only the look should change.

For the tests, I'll lift the worlds array to a shared kWorlds so the sky and ground suites walk the same list. The ground test shoots each world's level at 320x256, with dt 0.25 for 360 ticks and seed 1, which is about eighteen seconds in, from the world's own camera. It samples the band between the build menu, the radar, the message lines and the base: x from 0.25 to 0.78, y from 0.34 to 0.47. I'll use the median of each channel rather than the mean, so a passing unit, shot or lamp barely moves it. The day worlds sit above 120 luma and a lit crater about 75, while the broken crater gave 24. A floor of 50 separates them with room to spare.

The portal test needs the camera over the pad. I'll write a small replay containing UI_REGISTER and a Camera line at time 4, and pass it with --replay. I'll pick levels where the portal stands on three different grounds: stone_09 in the crater at night, stone_04 in the dunes and stone_06 on the highland. The pad sample is the middle of the picture, x 0.46 to 0.54 and y 0.40 to 0.45. The ground sample lies in front of it to the right, x 0.60 to 0.75 and y 0.50 to 0.65. Two checks pin the intent. The summed channel difference between pad and ground must be at least 120; the old grey pad at night was 16 from its ground. The pad's blue must also exceed its red by at least 80, so it reads as cyan and not just as something different.

For edge cases, MedianColour returns zeros for an empty rectangle rather than indexing an empty vector. It also truncates fractions to whole pixels, which is fine at this size. The world structs need PrintTo overloads so that gtest prints the parameters as names, such as "crater (stone_09)", instead of byte dumps. The failure messages print the measured colours and the shot path, so a failure can be checked by eye.

The tests assume the cameras really centre the pad at eighteen seconds in those levels. If a level's portal position differs, the pad rectangle will sample ground and the cyan check will say so. That failure is the right one: the camera line, not the threshold, would need adjusting.